Several data lint test files each carry their own private copy of the same "read a CSV table and collect its first column" helper. They are easy to let drift apart, and they don't fail when a table is missing or empty. So a test can pass by checking nothing. The table-reading code should live in one shared place so that every lint test behaves the same way.

In this test file, SoloLintNames opens a CSpreadsheet at the repo path and walks each row. For each row it initialises a CSV with the row's origin, skips the row marker and inserts the next string into a set. The social lint has an identical SocialFirstColumn, and the people lint has its own ReadTable with a PeopleRow struct. The sim lint defines Row and TableRows, and only that version calls ADD_FAILURE when the sheet is empty. It also initialises CSV without the origin. Everywhere else a missing attributes.csv or skills.csv just yields an empty set. The existence checks then pass trivially.

I'll move Row and TableRows into the shared lint support and keep the empty-sheet failure. There the CSV will be initialised with sheet.Origin(i), like the other copies. FirstColumn will build on TableRows and skip rows with no fields rather than index past the end. This file then just calls FirstColumn for attributes and skills, and its local helper goes away. The support source needs gtest, CSV.h and CSpreadsheet.h, and the header needs set. The other lint files should switch to the shared version too.